In the sales lookup dialog (TFConsultaVenda), the results grid is wider than the dialog at its own size. The "Valor" column and the column after it run past the right edge, so users have to scroll sideways to see the amounts. All visible columns should fit inside the window. This must hold whether or not the "Placa" column is shown for certain installations, and the client name should still get a usable width.

Right now the constructor sets only two widths: column 3 (the client name) to 220 and column 5 to 140. Every other column keeps its default width. Column 4 is visible only when Sys.Codigo_Cliente is one of 7304, 7308, 7342 or 7340. With those fixed widths and defaults added up, the total is wider than the viewport, so the last columns fall off the right side. Making the dialog bigger would only move the problem. The better fix is a fixed, compact width for every column and Stretch resize mode on column 3 through horizontalHeader(). That way the client name takes whatever space is left. This needs the QHeaderView and iterator includes, because I loop over the width array with std::size.

The tricky case is the installations that show column 4. That adds 80 to the total, so Stretch has to absorb it while the name column still keeps a sensible width. A test should open the dialog with an empty client code and again with 7304. For each, it should check that the right edge of every visible section is within viewport()->width(), that column 9 is not hidden, and that column 3 is at least 100 wide.